A number typed into a control can only be read as a double today, so values that go into extended-precision calculations are rounded to double first. For example, 0.7474292618359178 loses digits. The same text should be readable at long double precision, with exactly the same accepted forms and error messages as now.

Right now text_to_number parses the control text, accepting the given separator and giving errors like "Edit1: 'abc' is not a valid floating point value" through named_number. It always produces a double. Any extended expression that starts from user input therefore inherits the double's rounding. I don't want a second validator that could drift from the first. So I call text_to_number first, purely for its shape and range checks and its errors, and throw away the result. Then I rewrite the trimmed text for from_chars: the separator becomes a point, and the leading sign is stripped and applied afterwards, because from_chars won't accept a plus sign.

Once the double check has passed, out-of-range on long double can only mean underflow, and I map that to 0, the same as for a double. The buffer is 128 bytes. I'm relying on that being enough for the texts text_to_number accepts, and that still needs a look. The named variant catches ConversionError and prefixes the control's name, just as named_number does. Tests should cover a long-digit value that is closer than its double, a comma separator, a leading plus and minus, an exponent, and identical error text for bad input.